Several statement and loop visitors in the format walker, plus the `in` part of for-each loops, still branch on `tall()` inside one shared body. These are the visitors for assert initializers and statements, blocks, catch clauses, do and for statements, expression statements and expression function bodies. The two styles have drifted far apart, so each function is hard to read and easy to break: a change meant for one style can leak into the other. I want each style's handling of these nodes kept on its own, with the output of both styles unchanged.

Today `FormatWalker` holds one version each of `visitAssertInitializer`, `visitAssertStatement`, `visitBlock`, `visitCatchClause`, `visitDoStatement`, `visitExpressionFunctionBody`, `visitExpressionStatement`, `visitForStatement` and `forEachIn`, and each checks `tall()` partway through. Some branch only on a small detail. `visitBlock` passes `tall()` as the flag that puts a comment in an empty block on its own line. `visitDoStatement` calls `soloZeroSplit()` only when the style is not tall. Others take early returns into whole separate paths: the block-like parameter splitting in `visitCatchClause`, the `ForParts` block path and the loop-variable nesting in `visitForStatement`, the 3.8 multi-line-string rule in `visitExpressionFunctionBody`, and the comment-before-semicolon handling in `visitExpressionStatement`. There is already a `ShortWalk` and a `TallWalk` that override other visitors, such as `visitWhileStatement` and `visitGenericTypeAlias`, so the obvious fix is to finish that split for these nodes as well.

My plan is to delete these bodies from the shared walker and their override declarations from the header. Each one gets two copies, and each copy keeps only the path for its own style. I prefer this to keeping the shared function and factoring out helpers. The helpers would still need to know the style, and the `tall()` checks would just move somewhere else. Overriding per walker is the pattern the code already uses. `tallAssertArguments` belongs only to the tall style and currently returns false when the style is not tall. It becomes a `TallWalk` member, `assertArgumentsSplit`, and the `!tall()` guard goes away because it can no longer be false there. The short versions simply leave out that test, since it always returned false for them.

I have to keep the conditions exactly as they are now. For the tall assert initializer, the trailing-comma test stays `commaKeepsSplit(arguments.back())`. The assert statement, in both styles, stays on `hasCommaAfter`. That difference is deliberate, and it is easy to lose when the two copies look so alike. The short `visitCatchClause` currently emits a space after the `)` on the catch branch and a space on the else branch. I can fold those into one `space()` before the body without changing the output. In the tall catch path, the body is visited after `endBody` and a `space()`, and that stays as it is. For `forEachIn`, the tall version keeps the block check from `canBlockSplit(iterable, true)`, which decides when `endRule` runs, and the forced rules after a hanging line comment. The short version is just `soloSplit`, `in`, a space and the iterable.

Callers such as `visitForEachPartsWithPattern` still call `forEachIn` from the shared walker. That means `forEachIn` probably needs to stay declared on `FormatWalker` as a virtual function that each walker overrides. I need to look at the header to confirm this. The shared walker keeps the helpers these bodies depend on: `splitEmptyBlock`, `isTrailingCommaArgument`, `visitCatchClauseParameter`, `visitNativeFunctionBody` and the for-parts visitors. They must stay reachable from both walkers.

The tall `visitExpressionStatement` touches `m_suppressed`, `m_branchOperatorChunks` and `m_codeAfterMultilineComment`. The tall `visitForStatement` writes into `m_blockRules`. These members have to be accessible from `TallWalk`, and I should check that they are not private to the base class.

I don't expect any output to change, so the existing golden-file tests for both styles are what matter. They should cover asserts with and without a message and a trailing comma, including an argument that splits like a block. They should also cover empty blocks with comments, catch clauses with a stack trace parameter, do-while loops, for loops with `(;;)` parts and with a hanging comment before `)`, for-each loops whose iterable is a block-splitting collection, and expression statements whose `;` follows a line comment. If these pass in both styles without edits, the move kept the behaviour the same.